When the admin section reloads departments after adding, editing or deleting one, a failed read is silently ignored. The tree is rebuilt from whatever was loaded, and the user is never told. The user should be told when the department list could not be read, so an empty or stale tree is not mistaken for real data.

In DepartmentAddExecute, DepartmentEditExecute and DepartmentDeleteExecute the code calls FrameManager->ReloadDepartments() and throws away its result, then calls BuildTree() (and Search() after a delete). Other forms are being changed the same way: lookup lists, tax ratios and rights loads now go through SayIfNotRead, and the permission section's Search goes through SayIfReadFailed. So ReloadDepartments probably returns a TResult that reports a read failure, and nothing here acts on it.

I wrap each reload in SayIfReadFailed, as the other section form does. I use that helper rather than SayIfNotRead, which the edit dialogs use with a parent widget. BuildTree still runs, so the tree shows whatever was loaded. The delete path already reports a failed delete on its own, and that stays as it is. I still need to check that ReloadDepartments really returns a result that SayIfReadFailed accepts. A test should make the department read fail and expect one message while the tree is still rebuilt.